When the program writes its own EXIF data on save, the date is always the moment of saving. Callers need a way to give a fixed date instead. This keeps output reproducible (for example in tests or batch runs) and lets a save keep a chosen timestamp.

Today both Save and SaveTwoImages take the EXIF date straight from std::time(nullptr). Save passes it inline to ExifSegmentFor. SaveTwoImages stores it once in `now` and then reuses it across the two side frames. Nothing a caller puts in SaveRequest can change that value. Two saves of the same image a second or more apart therefore never produce identical bytes, and a test cannot compare the output.

I'm adding a time_t date to SaveRequest that defaults to 0, with 0 meaning "use the time of the save". That keeps every existing caller's behaviour unchanged without a separate flag or optional. The header needs <ctime> for the type. In both save paths I use save.date when it is nonzero and std::time otherwise. In SaveTwoImages, both sides still share the single `now`. A value of exactly the epoch can't be requested, which I accept. The callers that fill SaveRequest, probably command-line or batch code, still need a look to see whether they should pass a date. A test should save with a fixed date twice and check that the EXIF date matches it and that the bytes are identical. A second test should check that date 0 still gives the current time.